Two test files each carry their own copy of the same code that asks the OS for an unused loopback TCP port: one to build an address nobody listens on, one to start a private database server. The shared test support code should offer this once, so both tests stay in step and future tests can reuse it.

Today refusedAddress in the network test and freePort in the private server setup each open a TCP socket and bind it to 127.0.0.1 with port zero. They read the assigned port back with getsockname, close the socket and return the port. The only difference is that refusedAddress wraps the number in a "tcp://127.0.0.1:" string. This is plain duplication, so I am moving the port logic into the test support source, next to runProcess and readFile. I am declaring it in the header as returning an int port. Each caller keeps its own formatting: refusedAddress stays a one-liner that builds the string, and the server setup assigns the result to port_.

The support file needs the socket, netinet and arpa/inet headers. The old files may still need them for accepts, so that needs a look. The behaviour stays as it was, including that failures of socket or bind go unchecked and that the port is only free at the moment of asking. The header comment states that limit. The existing network and server tests should keep passing unchanged.